The home screen should show a "继续观看" group listing the films the user left off, so that a double-click plays one on from where it stopped. Today a history read made after a position was saved is not sure to see that write, so a just-left film could be missing or carry a stale position.

Right now the keeper's jobs share the database under one mutex and nothing more. A write carries a number from writes_, and a write whose number is not above shared->newestWrite is skipped, so the newest position wins. Jobs still reach the lock in any order, though. A lookup or a list read started right after a write can take the lock first and miss it. That is harmless for resuming one film, but the new "继续观看" rows are read straight after the user leaves a film, and they must show where it stopped.

Rather than add another counter per kind of job, I give every job a ticket, handed out on the UI thread in the order the jobs start. A condition variable then lets each job enter only when serving equals its ticket. This gives reads read-after-write order, and since older writes now always run first, the newest position wins without the skip logic. So writes_ and newestWrite go away. One risk: a job that never runs would block every later ticket. Probably every job always runs, since a write is "never abandoned" and superseding only drops what would be posted, but each worker still needs checking so that a ticket is always taken. A test should leave a film, check that the group heads the list, and check that a double-click plays on about 5 s back.